When a data file cannot be locked for writing, the error always says "Kestrin (process N) has this file open; close it there first", even when the holder is not an open Kestrin window but some other tool or batch run. The message should name the actual holder, and its advice should fit: close the window if a Kestrin window holds the file, otherwise wait and try again once the other program has finished.

Right now LockForWriting calls lock.TryLock() with no arguments. On HeldByAnother it fails through m_console with one fixed sentence built from lock.HolderProcess(). So every holder is reported as a Kestrin process to close, which is wrong advice for a short-lived non-interactive holder. The cause is that the lock records only a process, not which program took it. My plan is to have TryLock take an identifying name, here "kestrin-file" for this path, and to have the lock give back an optional Holder. That Holder carries a program field, and a shared CDataFileLock::Describe formats it for the message.

I pick the wording by checking holder->program against "kestrin". I keep the holder formatting in Describe, not here, so other callers get the same text. The holder can be absent, for example when the lock file cannot be read. Then window is false and Describe has to handle an empty optional. The CDataFileLock changes and every other TryLock caller still need updating and a look. Tests should pin both messages and the no-holder case.